When an installation fails, it is hard to tell from the log and the failure popup exactly what went wrong. The error should be written to the log as its own error-level entry, and the popup should show that same message in full, so that a failure such as a server answering "Error 500" can be read in both places. The output view behind the popup should still list every progress message. Back should become usable once the popup is dismissed, so the user can return to the form and try the same version again.

The failing-installation test currently checks only that the log contains `LAUNCH_JSON_PATH` somewhere. It does not check that the error is logged on its own, or that the popup shows the same text. I want it to pin the real contract. The test should find the line where the popup text is logged after `FAILURE_POPUP` and take everything up to the end of that line as the error. It should then check that the error contains "Error 500". It should also check that the log contains "error quorvex_installer::ui::gui: " followed by exactly that error. This ties the popup and the error-level log entry to one string, so the log entry cannot shorten or wrap it without the test noticing. The GUI code that logs the popup text and the action's error still needs a look to confirm it produces those two lines.

After the popup is closed, the test waits until exactly one white field is left on screen. That depends on layout. The output view now probably has two white areas: the field holding the lines, and the empty part of the bar below it. So I wait until `back_button` finds the Back button undimmed, which is the real sign the popup is gone. I keep that `Rect` and click it later, so there is no second lookup. I then assert exactly two white areas and take the first as the lines' field. The old check that its height is over 100 goes, because the bar now sits under the field.

The rest stays as it is. The test still checks that nothing is written under versions, that the profiles file is unchanged, and that the output matches the logged progress messages. Back then returns to the form, and Install again reaches the failure popup once more.